Under a window manager such as openbox, a form that is centred on the screen is not really centred. The middle of the screen should hold the whole window, title bar and borders included, from the moment the window first appears. It should not show first a title bar off and then jump. This matters for every border style and whether the centring is asked for at load or at the first show. It also matters for windows that Qt lays out again as they show, such as the browser with its menu bar over a full-size control.

Today the centring in Form works on the client area. firstShowIsCentred only checks where window->pos() lands, and placedWindowIsNotCentred checks that a window given a position keeps it. Neither test looks at what the window system actually puts on the screen. Under openbox the frame adds a title bar and borders, so a window centred by its client size probably sits a title bar's height off true centre. If the code corrects itself once the frame becomes known, the window first shows in the wrong place and then moves. The browser tests also describe a window that was put a title bar higher than centred, because Qt gives it a new platform window as it shows.

I want to pin the behaviour down from the outside, reading the real frame geometry from X11 rather than trusting Qt's idea of it. The shared X11Frames helper gives me frameOf, and windowManagerRuns tells me whether a frame exists at all. The test then compares the frame's top-left with the screen centre computed from the frame's own width and height, using integer halves. I read it right after qWaitForWindowExposed. The point is to catch the first placement: a window moved later would still be at its wrong spot at that moment.

The data rows cover FixedSingle, FixedDialog, Sizable and None. FixedSingle runs twice, once centred at the first show and once from onLoad calling centreOnScreen, since Main centres before it shows. None matters because it should have no title bar, and the centring must still hold with a bare window. For every style except None, and only when a window manager runs, I also check that the frame is taller than the window. That way the test cannot pass trivially with the frame taken to be the client rect. Without a window manager the frame and the window coincide, and the centring check still has to hold.

The client size is 9585 by 6105 twips, which the test's own comment gives as 639 by 407 pixels. I chose odd pixel sizes both ways so that an off-by-one in halving shows up. Unless laid out, the window must stay exactly 639 by 407, so the fix may not resize the form to make the arithmetic work. The laid-out row mimics the browser: a QMenuBar set as the layout's menu bar over a filling QWidget, with eight CJK entries so the bar has real width. I shrink the client by the menu's heightForWidth(639) and then resize back up by that same amount. Qt lays out once more as the window shows, so the size check is skipped for that row; only the centring must survive.

The caption is in Chinese so the title bar has real text, though the width of that text is the message-box test's concern and not this one's. The comment names tests/CMakeLists.txt as the place that runs this file under openbox too, so that setup needs a look to make sure the test really gets both runs.

The fix itself lives in Form's centring. It has to learn the frame extents before mapping, or place the window so that the window manager's frame ends up centred. Whatever I do there must also serve the browser and editor windows, which the browser tests check through the same frame reading.